Checking whether the pending-postings file holds anything goes through Qt's general file-information machinery, which is more than needed for a check that is probably run often. It should be a single, direct filesystem query that still gives the same answer: only a non-empty regular file counts.

Today `hasAny()` builds a `QFileInfo` on `path_` and returns `isFile() && size() > 0`. That is correct, but it pulls in Qt's file-info layer for what is really one status lookup on a path we already hold. I want a plain `::stat` on `QFile::encodeName(path_)`, which gives the path in the encoding the filesystem expects. It should return true only when the call succeeds, `S_ISREG` holds for `st_mode`, and `st_size > 0`. That needs `<sys/stat.h>`. The file already includes POSIX headers such as `<fcntl.h>` and `<unistd.h>`, so a POSIX call here adds no new portability concern. I avoid caching a `QFileInfo` member, because a cached one could return an old size after another process writes the file.

The meaning has to stay the same. `stat` follows symlinks, as `isFile()` does, so a link to a non-empty file still counts. A missing file, a directory or an empty file gives false, and any `stat` error also gives false. A test should pin down exactly those cases: missing, empty, directory, non-empty regular file, and a symlink to a non-empty file.